The display loop reads the player's window title, converts it between the ANSI code page and UTF-16, splits it, upper-cases it and writes it to the LCD, every tick. Each step builds fresh strings, so a loop that runs continuously keeps allocating and freeing memory for text that rarely changes. The CP1252 conversions also go one character at a time through a lookup, even though titles are almost always plain ASCII. The wanted outcome is the same output on the display with steady-state ticks that reuse storage and cost less CPU.

Right now `Cp1252CodePage::toAnsi` reserves a string and pushes `ByteOf(ch)` for every character. `fromAnsi` does the same with `CharOf`. Every call returns a new string. The caller in the window-text query converts the buffer to ANSI and then back again, so each title read allocates twice just for conversion. The same pattern repeats in splitting, wrapping and upper-casing. The interface is getting conversions that write into a string the caller keeps. The base `CodePage` defaults just assign the result of the returning versions. I override both in the CP1252 page so the fast path lives here, and `toAnsi`/`fromAnsi` now call into the new versions so there is only one implementation.

For speed I take advantage of ASCII being identical in both directions. The first loop resizes the output and copies every element through raw pointers, which lets the compiler vectorize it. The same loop ORs all the elements together. Only if that OR reaches 0x80 does a second loop run, fixing the elements at or above 0x80 through `ByteOf` or `CharOf`. Using a branchy per-character lookup inside the first loop would defeat the vectorization, which is why I split it into two passes.

There are edge cases. Empty input has to resize the output to zero. For `toAnsiInto` the narrowing cast in the first pass writes garbage for non-ASCII characters, but the second pass overwrites every one of them. The output must not alias the input, and the interface comment should state that. Tests should compare the `Into` results with the old per-character mapping for pure ASCII, for mixed text (0x80–0xFF and characters above 0xFF), and for empty input. They should also cover reuse of a non-empty output string that is longer than the new text.